When a window has more than one Cancel-style button, pressing Escape does nothing: none of the buttons gets clicked. A single Cancel button responds to Escape fine. Escape should press one of the Cancel buttons even when several exist, so dialogs with multiple Cancel buttons can be dismissed from the keyboard.

Today each TBitBtnXP creates its own Escape QShortcut, which starts disabled and is presumably enabled for the Cancel kind. The click logic, which checks isEnabled() and isVisible() first, is connected only to QShortcut::activated. When two or more such buttons sit in one window, their Escape shortcuts are ambiguous. In that case Qt emits activatedAmbiguously instead of activated, and it cycles which shortcut receives the signal each time. Because nothing listens to that signal, Escape is silently swallowed.

The fix is to pull the lambda into a local, pressByEscape, and connect it to both signals. Whichever button Qt picks on a given press gets clicked, with the same enabled/visible guard. I prefer this to coordinating between buttons or owning a single shortcut per window, because the ambiguity rotation is Qt's own mechanism and the change stays local to the button. One edge case: if the chosen button is hidden or disabled, that press does nothing. A test should put two Cancel buttons in one shown window, send Escape, and check that exactly one click fires.